Exported renders are named like "kelvra-render-STAMP-N-KEY.mp4", which tells a user nothing about which project they came from or when they were made. Exports should instead carry the project's title, the canvas key and a readable local date and time.

The export tests take file names apart with sscanf against "kelvra-render-%llu-%llu-%31[a-z].mp4". They check the job index and the key that way. The new form is TITLE-KEY-YYMMDD-HHMMSS.EXT, and sscanf cannot parse it because the title is free text that can hold spaces and dashes (the tool test uses "Tool run"). So I'm adding a small helper that parses from the right instead. It finds the last dot and takes the 13 bytes before it as the stamp, requiring a dash at stamp[6]. It then expects a dash just before the stamp, takes the key back to the previous dash, and treats everything before that as the title. Keys are single words, so this split works even when the title contains dashes. Names too short to hold a stamp (a dot before index 16) are rejected.

A name with a "-2" after the stamp fails this check. That is acceptable here because the tests render into fresh folders. With the helper in place, the tests pin down several things. The key and the extension must match. The title must not be empty. Both jobs of one batch must share a stamp. The source's title must become "Export · " plus the whole file name. Tests that only need to recognise exports, rather than parse them, should call kelvra_render_export_name in place of checking for the prefix.